Opening a file whose line endings are mixed (CRLF, LF and lone CR) and saving it after a small edit rewrites every ending to CRLF. The file should come back with its endings exactly as they were, apart from what was edited. Unrelated lines must not change just because the file was edited. Files holding control bytes or unassigned Windows-1252 bytes should also tell the user on load that those bytes will be kept unchanged.

The `encodingsRoundTrip` data in `TestMainform` currently expects the "mixed" row, `a\r\nb\nc\rd` opened as a.js, to save as `!a\r\nb\r\nc\r\nd`. That pins down the normalising behaviour I no longer want. Silently converting the lone LF and lone CR to CRLF changes bytes the user never touched. The expectation becomes `!a\r\nb\nc\rd`: only the inserted "!" differs. The save path probably still needs a look so it keeps each line's own ending rather than one chosen ending. The "not rtf" row, where `plain\r\n` saves as `!plain\n`, keeps its present expectation, so that path stays as it is.

Alongside this, `decodeToUtf8` and `decode` also count control bytes. Those are bytes below 0x20 other than tab, LF, CR and form feed, plus 0x7F and, for Windows-1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. UTF-16 is excluded. `loadFile` reports that count in a message. The TextFile "binary as 1252" case should then report 5.